When a replay ends, the plugin's worker does not stop right away. Replay returns without asking the plugin to terminate, so the terminate request comes later, from the teardown. A worker asleep in its wait at that point only sees the request after its wait times out. Shutdown should be prompt, and records handed to the plugin must stay valid until the plugin is destroyed.

Today Replay creates the plugin, waits for Ready, and then returns straight from whichever path ran: the capture path under VX_REPLAY_CAPTURE, or vxReplayer::Run. Nothing calls Terminate on that path. It first happens in PluginDeleter, after vxWaits and the flow map have gone out of scope. The worker is probably blocked in its wait at that point, so it sees the request only when the wait times out, about a second later. I plan to collect the exit status in one variable, keep the Ready / capture / replayer branching, and at the end always call plugin.Terminate() and then waits.Nudge(). Nudge pushes event-0 markers through every gate that is open and dispatches Event::NONE without waiting, which wakes the worker so it checks for terminate at the end of that pass. Terminate also runs when Ready fails, which means the deleter always terminates a second time. I will update its comment to say so.

The risk is that the markers Nudge queues may still sit in the plugin after vxWaits is destroyed. So marker_flow has to become a shared_ptr, and every share's deleter has to hold a reference to it. A test should check that Replay returns promptly with the correct status on both the normal and not-ready paths, and that destroying the plugin afterwards never touches a freed flow.